Line vehicles (buses and trams) are only useful to the player where the map's view shows them. Today every vehicle is put up at the line's first stop, even when that stop lies far off screen. There it drives up to the edge of the view and waits, and it keeps its slot indefinitely. A player looking at the middle of a line can then see no buses at all. What is wanted is for a new vehicle to appear where the view actually shows the route, already heading for the right next stop. A vehicle that has stood out of view for a while should be taken off so its slot can be reused where the player is looking.

Right now `CreateNewVehicle` always looks up the tile from `GetIsoPosFirstHst` on the first street entry's cell group and sets the car there. The micro simulation already stops a line vehicle at the view's edge; there is a movement test about it waiting at a cell out of view. So a bus created off screen walks to the edge and stands there for good. Its slot stays full, `OnPlayloopTurn` counts it as shown, and no replacement appears in view. Two things are missing: a way to place a vehicle on a visible part of the route, and a way to free slots held by vehicles stuck out of view.

For placement, I keep the first stop as the default. Only when its cell is missing or not `m_Visible` do I walk the route looking for the first visible cell. That walk goes over `m_Data.streetIds` across the doubled street list. Even slots start from the way out at entry 0. Odd slots start from the way back at `streetsOneWay % n2`, so the two directions both get covered. Within a street I need the tiles in driving order. The group's members run from the street's first tile, so for the street's second sim ID I reverse them, unless both IDs are the same. Having found a cell, the slot's `street` must point at that entry, and `nextHst` must name the stop the vehicle reaches next, not 1.

For the next stop, I walk the stop entries, matching each stop's street ID forward from the previous match. A stop on a later street entry is next. A stop on the same entry counts only if its street tile sits at or after the vehicle's position in the driving order. Finding that tile means applying the shelter offset: shelters face a direction, and buses stop on the neighbouring tile. That offset logic currently lives twice, in `GetIsoPosFirstHst` and `IsIsoPosHst`, so I pull it into one helper and use it in all three places. `IsIsoPosHst` must still accept the stop's own tile. If no stop matches, the function falls back to 0.

For taking vehicles off, each slot gets an out-of-view flag and a timestamp, and this runs every playloop turn before the headway check. A vehicle counts as in view only if its cell holds it, that cell is visible, and its next cell is visible or absent. The last condition matters because a vehicle waiting right at the edge sits in a visible cell but cannot move on. This covers the joint case too, where two cells share a point and the bus stops just before the hidden one. Once a vehicle has been out of view for `kOutOfViewTime` (10 s), I remove it through its owner group's `RemoveVehicle`, or `CCar::Discard` it if it is not in a cell. A vehicle whose cell has no owner is skipped. I expect removal to reach `VehicleDestroyed` through the host, but I also empty the slot myself if it still holds the vehicle. `ClearSlot` resets the flag.

This approach fits better than shrinking the wanted vehicle count by visibility. Headway and the demand figures stay the same; only where vehicles stand changes.

Tests should pin down three things. With the view centred away from the first stop, the first turn puts up a bus on a visible cell, heading for the second stop. After it stands out of view past the time limit, it is gone. Refactoring the line setup into a fixture helper keeps the existing activation test short.